RGBN pictures and the ST/STE palettes in BEAM/RAST chunks widen their 4-bit colour components by 17, so 0xF becomes 0xFF. CTBL colours here widen by 16, so 0xF becomes 0xF0. These should match: all 4-bit sources should widen the way CTBL does, which is also how ffmpeg reads RGBN, so the same nibble gives the same output colour whatever chunk it comes from.

Today DecodeRgbnBody takes each nibble of the RGBN word and multiplies it by 0x110000, 0x1100 and 0x11, which is the widen-by-17 that ilbmtoppm uses. SteComponent in the BEAM/RAST loader does the same with its reordered 4-bit value times 17. CTBL colours are widened by 16 here, so a CTBL picture and an RGBN or STE picture with the same nibbles come out in slightly different colours. I am picking 16 so that all 4-bit sources agree with CTBL and with ffmpeg. The other option, moving CTBL to 17, would change more existing output.

In the RGBN decoder I shift each nibble into the top of its byte: red to bit 20, green to bit 12, blue to bit 4. The genlock bit and the count stay as they are. In SteComponent I shift the value left by 4 instead of multiplying by 17. The header comments in both files claim 17, so they need to say 16 and mention that ilbmtoppm differs. A test should pin down that an RGBN nibble of 0xF gives 0xF0 in that channel and 0 gives 0, that an STE nibble with all four bits set gives 0xF0, and that the output matches a CTBL entry with the same value.